Several host calls in the add-on return an error code that is silently dropped: cleanup in destructors, report writing, progress updates. Reviewers and static checks cannot tell a deliberate drop from a forgotten one. Each intentionally ignored result should be marked so it reads as a decision, not an oversight.

The ElementPolygon destructor calls HostDisposeRecordHandles(&poly_) and throws the GSErrCode away. A destructor has no way to pass the code on, and a failed dispose leaves nothing more to try. So dropping the result is right here, but the code does not say so. The same silent pattern appears across the add-on: disposing the marquee handle after HostGetSelection, ReadElementMemoAnew disposing before it re-reads, progress-window increments, alert reports, and undoing the zoom. I want one shared way to say "the result is ignored on purpose", so I am adding a small BestEffort wrapper in host/BestEffort.h that every call site can use, instead of scattered (void) casts.

Going through the sites also shows where ignoring the result is actually wrong. The HostGoodies "NTOE" type reads in the palette code used elem.header.typeID even when the call failed. Those need real checks, not the wrapper. This file only needs the new include and the destructor wrapped. The destructor must still never throw. A test could check that the destructor runs cleanly when the dispose fails, though faking host calls probably needs a seam.